The program has no way to transpose notes. Users want to shift notes up or down by semitones, either the marked notes, the shown track or the whole song, with drum notes on channel 10 left alone unless they opt in. The new window also needs its entry in the help text.

This file holds a table that maps each form's name, such as "SplitForm", to a German help paragraph. The new transpose window registers under the name "TransposeForm", so it has no help text until I add an entry here. I put it next to the other track tools, before "SplitForm". The text follows the same tone as the others. It says the window shifts notes by semitones, whether they are marked in the note editor, belong to the shown track or make up the whole song. It also says that channel 10 (drums) stays put unless the "Schlagzeug mitnehmen" checkbox is ticked.

The wording has to match the real labels on the form, and the checkbox text is the one quoted. The window's key also has to match exactly what is passed to TrackToolForm, which is "TransposeForm". I still need to check how this table is looked up, probably by that exact key. A test should confirm that asking for help on TransposeForm returns this paragraph.